When the data grid's current row changes, the current cell probably jumps back to the first visible column, so users lose their place. It should stay in the current column while that column is shown, and use the first shown column only when it is hidden.

Today DataGrid only has FirstVisibleColumn, and whatever places the current cell, probably FollowRecordset when the record set moves, uses it. That always lands on the leftmost shown column, whatever column the user was in. I am replacing it with ShownColumn. It returns the current column while that column is shown, and otherwise the first shown column. So hiding the current column still moves the cell somewhere valid. Every caller of the old name needs to switch. A test should move records with the current cell in a later column and check the column stays. It should also hide that column and check the cell falls back to the first shown one.

While I am here, every GridColumn getter and setter repeats RequireColumn followed by StateOf. I am folding that into one private State() that raises error 9 for a missing column. That needs the column state struct to be a namespace-level GridColumnState that the header can forward-declare, with RecordsetModel::ColumnState kept as an alias.